Histogram sources in the main window, the window coordinator and the project state are passed around as plain `int`s. Nothing stops a caller from handing a layer row or a combo index where a source is expected, and the "no source" case is a bare 0 that carries no meaning on its own. I want every place that carries a histogram source to use the existing source enumeration instead. That covers the slot tables, current-source tracking, slot lookup and chart display. Behaviour must stay the same, but the compiler should catch mix-ups between sources and ordinary integers.

Right now the main window stores `currentSource` in `InputAreaView` as an `int` defaulting to 0. Each `SlotTable` also carries an `int source`. The methods that route by source all take `int source`, often next to an `int layerRow`, which makes swapped arguments easy to write and hard to spot. Those methods are `showSlotName`, `readSlotFile`, `StringGridSelectCell`, `slotTable`, `openSlotFile`, `showSlotChart`, `showInChart` and `makeSlotTable`. The code already compares these values against named constants such as `kSrcLayer`, `kSrcQ` and `kSrcWidth`. So the domain is a closed set, and the loose type is the only thing that lets bad values in. `sourceForTargetItem` returns 0 for an out-of-range index, and that 0 really means "no source."

I'll switch all of these signatures and fields to `Source` and use `kSrcNone` as the explicit empty default where 0 was used. I could add range checks at each entry point instead, but that spreads runtime validation everywhere when the type system can enforce it once. A strong `enum class` would force casts at every table lookup and switch. Keeping the plain `Source` enum means the `==` comparisons and `switch` statements in `showSlotName`, `StringGridSelectCell` and `slotForSource` work unchanged. I still need to confirm that `kSrcNone` equals the old 0, or check that nothing relies on the numeric value. One example is the `setCurrentSource` documentation, which mentions 14 and 15 as special values.

The change reaches well beyond the header. In `MainWindow`, the implementations need new signatures, the `Handlers` struct in `makeSlotTable` needs the new type, and `BitBtn1Click` must hold the result of `sourceForTargetItem` as a `Source`. In `Windows`, `renameSlot`, `showHistogram`, `showInChart` and `setCurrentSource` change, and so does the `histogramSaved` callback lambda. That lambda's parameter type probably has to match a callback signature in the chart window, which I still need to update. `ChartWindow::Fill` likely needs the same treatment. In `ProjectState`, `slotForSource`, `fillSlot`, `invalidationForSource` and `sourceForTargetItem` change. Any switch over a source may now warn about unhandled enumerators such as `kSrcNone`, so I need to check those functions for default branches.

Tests should pin down four things. `sourceForTargetItem` must map indices 0 to 7 to the same sources as before and return `kSrcNone` for -1 and 8. `slotForSource` must return null for `kSrcNone`. For `kSrcLayer`, it must still honour the bounds of 1 to `kLayers`. `fillSlot` must still reject a layer row above `nextLayerRow`. A fresh `InputAreaView` must start with `currentSource` equal to `kSrcNone`.